Omni configurations can mount jump jets as pods, and the ratings add every podded jet to the design's jump MP with no limit. A mech walking 3 with six pod jets is rated as if it jumps 6, which inflates its speed factor and movement heat. The chassis's own jump MP is already held to walking MP, or running MP with improved jets. Pod jets should obey the same limit for movement purposes. Every jet carried should still be priced in full, and pods within the limit should count in full.

In BattleFigures, jumps starts at m.JumpMP and CountPod adds to it for every podded Jump_Jet (its slots) or Imprvd_JJ (half its slots). Nothing bounds the total afterwards. The chassis rules pass caps m.JumpMP in ApplyChassisRules, at RunMP for jjImproved and WalkMP otherwise, but that cap only sees the base figure. Pods added here bypass it. The same jumps value is returned, and probably also drives the jump count, movement heat and speed factor later in the function. So an omni variant can out-jump what the rules allow.

I do not want to copy the walk/run ternary into the ratings code, because two copies would drift apart. I will lift the cap into a small JumpMPCap(m, improvedJets) function that sits with the rules pass. ApplyChassisRules will call it in place of its inline expression, and the ratings will include RulesPass.h and call it too. The cap here must also know about improved jets. The chassis jump jet type may be standard while a pod carries improved jets, so CountPod gains a flag that it sets whenever it counts an Imprvd_JJ pod. The cap then uses RunMP if either the chassis type is jjImproved or any improved pod is present. For a mix of standard and improved pods, that lets the whole figure reach run MP, which seems the reasonable reading.

Cost is a separate concern. The jets are physically carried, so they must still be paid for. Before clamping I will keep the raw total as jetsCarried and return that in the loadout counts. The capped jumps then feeds the movement figures. Callers of the returned jump count probably use it for costing, and I need to confirm that none of them expects the capped value.

A test should use an omni config walking 3 with a six-slot standard jet pod. It should check that the jump count and movement heat are 3, and that the speed factor comes from 3 rather than 6. It should also check that the jump-jet cost line still prices all six. Swapping in improved jets should raise the count to the run MP of 5. Raising walk to 6 should let the improved pods count in full. That shows the cap only bites when it is exceeded.